The work reports menu (REP_PRE) prints only the budget presentation and detail. Under "&Conceptos", the "&Concentrado" entry is greyed out, so there is no way to get the concepts concentrated report. That report gives one line per concept row with its piecework ("DESTAJO") and the four parts of its unit price. Estimators need it to check how a work's unit prices break down.

The entry should be enabled in the dialog and run the report the same way the budget reports do, with the report options asked first. It should also be available from the command-line report runner as "concentrado".

Right now `WorkReportsMenu` wires "&Presentación" and "&Detalle" to `runBudgetReport(bool presentation)`. That method asks the work report options and picks `kPresentation` or `kDetail` from the flag. All three "&Conceptos" entries are created disabled in one loop. A bool cannot name a third report, and the layout code is getting a `kConcentrated` value in `BudgetReportKind`. So the natural step is to have the menu method take the kind itself, as `runWorkReport(reports::BudgetReportKind kind)`. Its body stays the same: options dialog, `BudgetReportContext`, installation, clipped "CTA" code, then `runReport` around `layOutBudgetReport`. The only difference is that the kind now comes from the caller.

I would not keep the bool and add a second method for the concentrated report. That would repeat the options-and-spool sequence for no gain. In the constructor, "&Concentrado" leaves the disabled loop, which keeps only "&Horizontal" and "&Presentación". It becomes an action that calls `runWorkReport(kConcentrated)`, named "IMP_CDE" like "IMP_PRE" and "IMP_PDE", so tests can find it by object name. The header comment and declaration follow the new signature, and the header now needs `reports/budget_report.h` for the enum. Any other caller of `runBudgetReport` still needs a look. The command-line runner also has to accept "concentrado" and map it to the new kind.

The report itself has edge cases. `piecework` must return 0, not divide, when `FSR_MAYOR` or `DHAB` is zero or no zone is found, and that cell then prints blank. Titles and subtotals print only their text. Option "N" gives the short description. A test should pin down `piecework(100, 2, 250)` as 73.05 and a zero divisor as 0. It should also check the heading, a title row, the short description, and a concept's labour, material and unit values.